The plugin has no way to show what it is doing while it plays. A live display in the editor needs to see, from the audio thread, each chunk the chain makes together with the dry signal that went into it, and also the final output of every block, bypassed blocks included. While no display is open, processing must cost essentially nothing more than it does now. Nothing the display does may change what the user hears: the Delta and Match level listening aids must keep working, and so must quality switching and the power fade.

Today processBlock sets the chain's chunk observer to the listening stage when Delta or Match level is active, and otherwise to nothing. It then runs processWithQuality and applies the switch fade if one is pending. When bypassed, processWithQuality delays the buffer for high quality, hands it to listening.processBypassed if that aid is active, and returns. Only the listening stage ever sees the per-chunk dry and wet signals, so an editor display has nothing to read.

I plan to give the processor a display feed, prepared alongside the listening stage in prepareToPlay. Each block I ask whether a reader is attached. If none is, the observer is set exactly as before, so the closed-display case costs one flag. If a reader is attached, the feed becomes the chain's observer and forwards each chunk to the listening stage when that stage is active. I chain the two observers rather than allowing several, because the chain holds only one observer pointer and I don't want to touch it. In the bypass path the feed also needs the block, so it gets bypassedBlock before the listening aid touches the buffer.

The feed has to know whether the buffer that leaves matches what it already measured chunk by chunk. That is only true when no listening aid rewrote the output, no switch fade ran, and the power fade is settled. Settled means its position did not move during the block and sits at either end, 0 or powerFadeFrames. I record powerFadePosition before processing and compare afterwards. endBlock receives that verdict along with the final read pointers and the chain, so it can measure the output again only when it has to. For channels I take the minimum of the buffer's channels, the total input channels and two. That keeps odd layouts and sidechain-free hosts sane, and it lives in a small helper.

The header gains the member, an accessor for the editor, and the include. The benchmark should compare the display closed against open with a reader draining after every block, ideally paired in one loop so machine drift doesn't swamp the difference. Tests should check three things. With no reader, the audio output is unchanged. With a reader, the output is bit-identical to running without one, with the listening aids both on and off. Bypassed blocks and fading blocks still produce packets.